The version reader rejects a first line that has more than 20 characters before its line end, even when the extra characters are only leading zeros. So a file that starts with many zeros and then "203" is treated as having no version number, although its value is plainly 203. Leading zeros should not count towards the length limit, and a line of only zeros should read as 0. The documented read bounds should say this too.

Today read_version fills a buffer of longest_version_line + 1 bytes and stops at the first LF or CR. If it has no line end and holds more than longest_version_line bytes, the result is nothing; otherwise the line goes to parse_number. The limit applies to the raw bytes, so zeros that change no value still use up the 20 places. Raising the constant would not help, because any number of zeros can come first. Instead I drop zeros as they arrive, but only while nothing else is in the buffer, so memory stays at the same size. I remember whether any zeros were dropped. A line that is empty after that then returns 0 when zeros were seen, and otherwise still goes to parse_number. The reader now takes in the leading zeros plus at most longest_version_line + 1 bytes. That means a source that gives only zeros never ends the read, and the header comment has to state this. The "/dev/zero" row in the browse table is not affected, since /dev/zero gives NUL bytes, not '0' characters.

The tests have to change along with the code. In the fuzz target, the limit on bytes taken in becomes the count of leading zeros plus longest_version_line + 1. In the browse table, the "too long a line" case has to be a line that is still too long after its zeros are gone, such as a "0" followed by 21 ones. Tests should also check that "0000" reads as 0, that a long run of zeros followed by a short number reads as that number, and that the result is the same however the reads are split.